The English-to-Japanese translator's everyday test suite has no coverage for bare imperatives like "Turn left." or for "Thank you for X" sentences. These are common phrases, and they should translate correctly in both plain and polite registers. That needs to be checked so it doesn't silently regress.

The everyday test groups feed triples of English source, expected plain Japanese and expected polite Japanese through ExpectPlainAndPolite. PhrasalVerbsAndClockTimes and GreetingsAndThanks cover declaratives and fixed greetings. They contain no subjectless imperative and no "Thank you for …" with an object. For the imperative I expect a plain command form, 左に曲がれ, and the polite request form, 左に曲がってください. For the thanks pattern the object should come first with を, followed by ありがとう or ありがとうございます. The sentence's punctuation has to carry through, so "!" must become the full-width ！.

The translator probably needs work elsewhere to produce these. It has to detect imperatives and conjugate the verb to the command or te-kudasai form, and it has to handle "thank you for" as a construction rather than a literal word sequence. I will check that parsing and generation code. The tests should pin down both registers, the possessive "your help" rendered as あなたの助け, the dropped article in "the present", and the exclamation mark staying as an exclamation.